The route spatial index gets slow and memory-hungry on large drawings. Every bucket keeps its own separately allocated list of entries, and each list grows a step at a time. The index of a big drawing's routes therefore ends up as a heap of many small blocks. Building it costs many allocations, and queries jump all over memory. I want the index to store its entries compactly, ideally in large pages when it gets big. Inserts, removals and the point and area queries must still give the same answers. Routing speed on big drawings depends on this.

Right now each `Bucket` in a grid's open-addressing table owns a `std::vector<Entry>`. `insert` pushes into it through `take`, and `remove` runs `std::erase_if` on it. The point query walks `b->entries`, and `forEachBucket` hands the vector to its visitor. Rehashing in `take` moves each vector into its new slot. So a large drawing produces one heap block per used cell. Each block is reallocated as it fills, and a query over an area reads from blocks scattered across the heap.

My plan is to move every bucket's entries into one shared pool, `m_pool`, that belongs to the index. The pool's vector uses `VRLargePageAllocator` so that a big pool can sit in large pages. A bucket then shrinks to a key, the used flag, and three `quint32` fields: the first slot of its run, the number of entries in it, and the run's capacity. Runs start with room for two entries and double when full. If the full run is the last one in the pool, it grows in place by resizing the pool. Otherwise the entries are copied to a run with twice the room, and the old run is recorded in `m_freeRuns`, indexed by `countr_zero` of its capacity, so a later bucket can take it. Because the capacities are always powers of two, a freed run fits exactly the next request of the same size. I looked at other options. A small inline buffer per bucket would make `Bucket` larger and slow down probing the table. Rebuilding one packed array with offsets would not work with the incremental inserts and removals the router makes.

Readers need a view into the pool instead of a vector, so `entriesOf` returns a `std::span<const Entry>`. The visitor in `forEachBucket` and its lambda in the area query take that span, and the point query loops over it. `find` and the "look at all buckets" path in `forEachBucket` test `size != 0` rather than emptiness. Since a bucket is now plain data, rehashing in `take` can copy it whole. `remove` compacts the run with `std::remove_if` and lowers the size; the run keeps its capacity, which matches how buckets already keep their place when emptied.

There are edge cases to keep in mind. `append` must work with indices, never iterators or pointers, across `takeRun`, because growing the pool reallocates it. The same reallocation makes any span from `entriesOf` invalid once something is inserted, so nothing may insert while a visitor is running; I probably need to check the callers for that. The `quint32` offsets cap the pool at four billion entries, and the 32 free lists cover every power-of-two capacity that fits in 32 bits. Runs that have been freed stay inside the pool, and the pool never shrinks.

Anything that resets or clears the index has to clear `m_pool` and `m_freeRuns` together with the grids, or stale offsets will survive the reset. That still needs a look, as do any copies of the index, which should be fine as long as the pool and the buckets are copied together.

Tests should fill one cell past several doublings, and interleave inserts across neighbouring cells so that runs have to move rather than grow in place. They should also remove entries and add them again, and force a rehash of the table. After each step, the point and area queries should return exactly the entries a brute-force scan finds, and a freed run should be reused before the pool grows.